The grid helper tests include a 5000-row case for GrdRemoveHiddenRows that checks row order by brute force. Removing many rows at scale now has its own benchmark, so this heavy case should go and the helper suite should stay small and quick.

Today GrdRemoveHiddenRowsKeepsTheOrderOfTheShownRows fills 5000 data rows and puts each row's number in both the text and the row data. It hides every seventh row and row 5000, calls GrdRemoveHiddenRows, and then walks every remaining row. For each one it asserts that the row is shown and that its text and data match the next number that is not a multiple of seven, ending at 4999. Removing thousands of rows spread through a grid is now measured by the BM_RemoveItems benchmark. That benchmark removes 10,000 rows across a million in one RemoveItems call, as GrdRemoveHiddenRows does, and checks the row count that is left. It does not check the order of the surviving rows.

I am dropping the large case instead of shrinking it. The test just above it, GrdRemoveHiddenRowsRemovesEveryHiddenRowButTheHeading, already checks that hidden rows go and that the heading stays. Before I drop it, I still need to confirm that order and row data across several scattered removals are pinned somewhere, probably in the RemoveItems tests. If they are not, a short test with a dozen rows and a few scattered hidden ones should keep that property covered.